Several test files each define their own identical helper that builds a PersonRecord from an ID, parent key, first and last name, and optional partner names. Those copies can drift apart. The tests should share one definition, so that test rows are built the same way everywhere.

Each of these test files has a file-local `row()` in an anonymous namespace. It fills ID, PrntKey, Fname and Sname, and optionally PrtFname and PrtSname, on a fresh PersonRecord. The three copies are identical. If the record's shape changes, or a field needs a default, every copy has to be edited by hand. A quiet difference between them would make fixtures in one suite mean something other than in another. I'll move the helper into a shared test header, TestRows.h, include it where the copies were, and delete the local definitions. The call sites stay the same and keep the same signature and default arguments.

The shared definition can't sit in an anonymous namespace in a header and still be one function. It needs to be `inline`, or declared in the header and defined once in a test source, to avoid multiple-definition link errors. It must also be in a namespace where these files find it by unqualified call after `using namespace Genealogy`. Any other test files holding the same copy should probably switch too, and the new header has to be on the test targets' include path. No new behaviour is tested: the existing suites building the same rows and passing is the check.